A screen reader user cannot reliably tick photos in the photo picker. A finger tap lands on the photo inside a cell, but the reader's press does not behave the same way. The photo should be findable by its file name. A reader press on it should tick and untick it exactly as a tap does, updating the selection counter. The surrounding cell should offer no press of its own, because a finger can never reach it past the photo.

In the photo picker, the KaTapAssetView inside each KaPhotoListCell takes the finger's tap, and the cell underneath never sees it. The platform layers are being taught that a screen reader's press equals a tap at the same point. A table row, a collection cell and a view with a tap recogniser should all act on a press only where a tap would reach them. That means no press when selection is off, when the view is disabled, or when something covers it. A row should offer no press at all when a button sits at its middle. For the picker, the consequence is that the cell should not advertise a press at all, since a tap at its middle belongs to the photo. The photo should carry an accessible name matching its asset file name so the reader can find it.

The test I want is a picker-level check that ties these together. Open the picker on the shared library and find the cell for IMG_0003.jpg. Assert that its accessible interface lists no pressAction. Locate the photo through readerFind by name and check it is that cell's tapAssetView. Press it via readerPress and expect it selected with counter "1". Press again and expect it unselected with counter "0". A screenshot taken after the ripple finishes keeps the ticked state on record. Whether readerFind, readerPress and the name on the photo already exist in the test app and in KaTapAssetView still needs a look.